The resonator source is rendered one sample at a time through a per-sample call, which makes heavy patches of many resonator voices costly. It should render a whole block faster while keeping the output bit-identical to the per-sample result, and it should never be slower.

Today the synth's resonator slot loops over the block and calls the per-sample path for each sample. Each call steps the exciter, then drives either the string loop or the modal bank. The state goes back through memory every sample, and the branches on bowed and on model are taken anew each time. The exciter never hears the body it drives, so its samples for a run can be computed ahead on a register-held copy of its state. The body can then consume that run in one pass. I declare a block render that takes the heard slot's input pointer, or null for none. Beside it goes a plain per-sample form to check it against, plus a run-length constant of 16 for the exciter's look-ahead.

Splitting into runs of up to 16 bounds the stack buffer. The last run may be short. A silent voice should fill the output with zeros. The bowed modal path has to be factored into a shared helper so that both forms do the same arithmetic. The string and modal code need block entry points. A test should compare the two forms bit for bit across all four exciter/model cases, including block lengths that are not multiples of 16. A benchmark should set the two forms side by side.